Several source files each define a file-local helper with the same name to hold their current instance. When those files are compiled together, as in a unity or jumbo build, the names collide and the build fails. Every helper needs a distinct name, with no change in behaviour.

Here `TaskImageRenderer::current()` and `setCurrent()` go through an anonymous-namespace function `installed()`. It lazily creates a static blank `TaskImageRenderer` and a `CurrentInstance` wrapped around it. The same pattern, with the same helper name, appears for `Scheduler`, `FileWriter`, `FilePicker`, `TaskListState`, `SoundPlayer` and `AlertPresenter`. Anonymous namespaces only keep names apart across translation units. If sources are merged into one unit, probably for a unity build, the `installed()` overloads differ only in return type, so they clash.

The cheapest fix is to give each helper a name tied to its type; here that is `installedRenderer()`. I could instead wrap each helper in its own named namespace or exclude these files from unity builds. A rename is smaller and keeps the build option usable. Nothing semantic changes: the same statics, the same default instance, the same `get`/`set` calls. So the checks are that a merged build compiles and that the existing current/setCurrent tests still pass.